When a file is saved into a folder that is missing or read-only, the error message depends on which library writes the file. The netCDF writer gives a vague reason. Every writer should report the final path with the system's own reason, such as "No such file or directory" or "Permission denied", so users can see what is wrong.

Today writeWholeFileWith unlinks any leftover temporary. It then hands the temporary path straight to the produce callback and later to commit. The error text therefore comes from whichever writer runs. That is fine for a plain write, but the netCDF library's own reasons are vaguer. I want the folder problem caught before any writer is involved. So I create the temporary file myself with open, using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, right after the unlink. If that fails, I report systemReason(finalPath, errno) and return false without calling produce. Otherwise I close the descriptor and go on as before.

I considered checking the folder with access() or stat. An actual open gives the real errno for exactly this operation, so I prefer it. The writers must then cope with an empty temporary file that already exists. The comment says they create a fresh file, but that still needs a look per writer, netCDF's create mode in particular. The test should cover a missing folder and a read-only folder, the latter skipped under root. It should check both writeWholeFile and writeWholeFileWith, assert the exact "path: reason" text, and assert that the producer is never called.